Drawing an image whose destination rectangle lies far outside the target, for example at huge coordinates or under a huge scale, can paint garbage onto the visible surface: the destination coordinates wrap around inside cairo and land on the target. Such a draw should paint only what really overlaps the target, and nothing at all when nothing overlaps. Separately, wrapping decoded pixels in a surface can leak that surface if memory runs out at the wrong moment. Both matter for callers that pass extreme geometry or run under memory pressure.

Graphics::DrawImage works out the scale sx, sy and the origin dx, dy of the drawn source area. It then clips to a rectangle at dx, dy with size (x1 - x0) * sx by (y1 - y0) * sy, translates, scales and paints. Cairo keeps device coordinates in fixed point, so a rectangle corner far outside the target cannot be represented and wraps around. The clip rectangle then ends up on the target, and the paint lands where it never should. The scale and translation are harmless. The problem is the clip rectangle, because it is the one geometry handed to cairo directly.

My plan is to compute the drawn area's bounds with min and max, so a negative scale from a flipped destination still yields an ordered rectangle. I cut those bounds to the target widened by one pixel on each side: -1 to width + 1, and -1 to height + 1, taken from cairo_get_target with the image-surface size getters. The clip then never reaches cairo with out-of-range corners. The one-pixel margin keeps partial pixels at the edges the same as before. If the cut rectangle is empty, I return Ok before cutting out and padding the source surface, so a fully off-target draw does no work at all. The translate and scale still use the uncut dx, dy, sx, sy, so the image stays where it was placed. Only the visible part is limited. This assumes the context's user space matches device space when the clip is set, which I should confirm for this DC, and that the target is an image surface. The clip could also be cut in the source's own coordinates, but the wrap happens in device space, so cutting there is the direct fix.

AdoptPixels creates the surface first and only then allocates the shared_ptr holder with new. If that allocation throws, the surface leaks. I make the owner first with make_unique. Then a failure there leaves nothing behind, and a failed cairo_surface_set_user_data lets the unique_ptr free the holder after the surface is destroyed. I release the owner only once the surface holds it. The destroy still comes before the owner goes, so the pixels outlive the surface.

Tests should draw into a small target with a destination far off in each direction and with huge scales, and check that the target's pixels stay unchanged and the call returns Ok. A destination that partly overlaps should render as it does today, and flipped destinations should still draw. The allocation-order fix is hard to exercise directly, so an existing leak check is probably the best way to cover it.